The finance module's screen registration only makes the interest calculation screen available. The bank, bank branch and checking account maintenance screens cannot be opened through the screen registry, so users cannot reach them from the finance area. They should be registered alongside it.

RegisterFinanceScreens registers the finance data modules DmBco and dmFinMovCtaCorr through KovaRegistraModuloDados. The only screen it registers is TmanCalcJuros, via TScreenRegistry::Register. The bank, branch and checking-account maintenance forms exist as classes, but nothing registers them. They are probably looked up by name through the registry, so as things stand they cannot be opened from menus. The fix is to include their headers and call Register for TManBanco, TManAgenciaBancaria and TManContasCorrentes, following the existing TmanCalcJuros pattern. Adding another data module would not help, because these are screens, not data modules.

These forms probably depend on DmBco being registered. That call already happens earlier in the same function, and I keep the screen registrations after it. I still need to check that each class satisfies whatever the Register template requires, such as a static name or factory. A test should confirm that all three screens can be resolved from the registry once RegisterFinanceScreens runs.